Drawing an axis-aligned, single-tint quad with a pixel shader is slow, because the shader runs separately for every pixel. Heavy kernels such as the radial blur redo the same setup work for each pixel, even though one row or column of a rectangle shares much of it. I want shaded rectangles to be drawable in a way that lets a kernel work on a whole block of pixels at once. The on-screen result must stay identical to today's per-pixel path for every blend mode, texture mode and partial coverage. Kernels that don't opt in must keep working unchanged.

Today, when `fill_quad` has a `mode.shader`, it falls through to the general path. That path works out texture coordinates for each covered pixel and calls `shade_program`, which runs the shader for one pixel and blends the result straight into the target. That is fine for cheap kernels. `RadialBlur`, though, takes 30 taps per pixel and rebuilds its parameters on every call. For nearest sampling it also recomputes tap indices that are the same along a row or column. A single-pixel interface gives a kernel no place to hoist that work.

I plan a grid entry point on `PixelShader`. It takes the base texture, a span of u values, a span of v values, the tint and an output buffer with a stride. Its default just loops over the grid, calls `shade`, and packs each result. So every existing kernel gets correct behaviour without changes, and a kernel like `RadialBlur` can override it. Its refactor into `params`, `from_centre`, `tap_scale` and `tap_index` probably exists so that the per-pixel path and a grid path can share the exact arithmetic. Packing goes through one free function, `shaded_pixel`: colour channels through `to8` of the value times 255, and alpha through `alpha_to_255`. Both paths then quantise the same way.

The fast path in `fill_quad` fires only when the quad is axis-aligned (`e1.y == 0 && e2.x == 0`) and the tint is uniform. In that case s should depend only on the column and t only on the row. I compute s from row `py0` and t without a per-column term. That relies on the cross terms `dsdy` and `dtdx` being zero for such quads, which I expect but should check against how they are derived. Only pixels with s and t in [0,1) are kept, matching the general path's coverage test. Since s is monotonic in px, the kept columns form one contiguous run starting at `first_col`, and likewise for rows. If either list is empty I return early. When there is no texture image, the coordinates are 0, which is probably what the general path feeds the shader too, but that needs a look.

I could shade the whole rectangle into one buffer. Instead I go in bands of 32 rows, so the scratch buffer stays bounded for large quads while each call still sees a wide grid. Blending then runs per row through `shaded_row`, templated on the blend mode like `texture_row_blend`, so the switch happens once per row instead of per pixel. It skips pixels with alpha zero except under `BlendMode::Max`, following what `shade_program` does. I need to confirm that rule matches exactly, or results will drift.

Other details: the tint is `corners[0]`, with r, g, b divided by 255 and alpha passed through, which must match how the general path builds the colour. `BaseTexture` carries `mode.linear` and `mode.repeat`. The output pointer comes from `target.at(first_col, first_row + row)`, which assumes px0..px1 and py0..py1 are already clipped, as they are for the row loops below.

A test should draw the same shaded quads through both paths and compare them byte for byte. It should cover all four blend modes, nearest and linear sampling, repeat on and off, no texture at all, and sources with zero-alpha texels, especially under Max. It also needs quads taller than 32 rows to cross a band boundary, and quads whose edges land between pixel centres so partial coverage trims columns and rows. A kernel that overrides the grid method, such as the radial blur, must match its own per-pixel `shade` exactly.